In the traffic log, dropped input on a TCP link appears as whatever chunks the socket happened to deliver, so one row can hold several lines or half a line. Every arriving line should be its own row, whether answered, dropped or unasked, so the log reads line by line.

Today `dropUnread` probably reads everything pending on a socket and passes it to `report` as a single Dropped row. A reply of "GO\r\nGO\r\nha" followed later by "lf\r\nGO\r\n" therefore shows up as two rows cut at arbitrary points, instead of "GO", "half" and "GO". I will split dropped bytes at each LF, report each complete line on its own, and keep the tail after the last LF in a per-socket `junk_` map, together with its `DropReason`, until the rest of the line arrives. Because `takeLines` already collects answered lines, storing the tail separately keeps dropped bytes from mixing with answered ones. A new `dropBytes` does the splitting and `flushJunk` reports a held tail as a row of its own.

The map is keyed by socket pointer, so the entry has to be flushed and erased when a socket disconnects or the link closes. Otherwise the tail would be lost or the entry would go stale. If the drop reason changes while a tail is held, that tail probably needs to be flushed first. The serial link gets the same per-line splitting when it drains leftovers. There, the tail after the last LF is reported right away as its own row. The test should pin down the exact row sequence, including the half line joined across two chunks that arrive 50 ms apart.